Every GUI test class repeats the same per-test setup and teardown: it makes scratch language files and a scoped application-data folder, then resets them in reverse order. This copy-pasted boilerplate invites drift. The fixture should be declared once and reused, keeping the same isolation for each test function.

Today RecoverTest holds two unique_ptr members, languages_ (ScratchLanguages) and appData_ (ScopedAppDataFolder). init() creates languages first, then appData. cleanup() resets appData first, then languages. PreviewTest, ImageTest and ImageVolumesTest have the same lines. The goal is to bundle the two into one aggregate in the GUI test support header, next to ScratchLanguages. Its members are declared languages first, then appData. C++ constructs members in declaration order and destroys them in reverse, so the current order is kept without any hand-written reset sequence. The header then needs to include support/test_support.h so it can see ScopedAppDataFolder.

I keep a unique_ptr to the bundle instead of a plain member. Qt runs init and cleanup around each test function, and resetting in cleanup gives each test a fresh language dir and an empty scan history. Every test class of this kind changes the same way. No behaviour changes, so the existing tests, which probably rely on an empty history, are what should stay green.